The TextBox tests have grown into many tiny cases, several only a few lines long, that each build the same fixture to check one narrow point of KeyPress handling or caret and selection behaviour. Other control test files are being tightened in the same way. I want the TextBox suite regrouped into fewer tests, each telling one coherent story about a behaviour. No assertion about refused keys, replaced keys, handler ordering, refused Backspace, a handler disabling the box, Delete, or selection clamping should be lost. Shorter, denser tests are easier to read and maintain.

Four separate tests currently cover the KeyPress contract. One zeroes '.' while typing "1.5" and checks the text and the Change list. One uppercases a lowercase letter. One has a handler overwrite the code with 'x' so that a second handler can observe it. One refuses Backspace on a box preset to "AB". They all exercise one mechanism: the code passes by reference through each connected handler, and zero means "refuse". So they fit naturally into one scenario. The first handler zeroes '.' and kBackspace and uppercases 'a' to 'z'. The second handler records what it sees. Typing "1.5b" should then leave "15B", the recorder should hold 'B', and changes should be exactly "1", "15", "15B". That single list proves the refused '.' inserted nothing and raised no Change. A trailing TypeKey(kBackspace) leaving "15B" proves Backspace goes through KeyPress and can be refused.

The ordering inside that first handler needs checking. The zeroing check runs before the case conversion, and a zeroed code falls outside the 'a' to 'z' range, so it cannot be turned into something else. Because 'b' is the last key typed, 'B' in the recorder also shows that the second handler sees the first handler's replacement and not the raw key. This replaces the old 'x' overwrite. The Change list is asserted before the Backspace, so Backspace only gets a text assertion. The comment should say so honestly and not imply more.

HandlerDisablingTheBoxStopsTheKey belongs with the test that covers disabled, hidden and framed-out boxes taking no input. I don't want to attach the disabling handler to the fixture's box there. That test already asserts keyPresses stays at zero and uses other controls. Adding a fresh TextBox "txtOther" to the same form, with a handler that disables itself, keeps those earlier assertions untouched. The handler captures the new box by reference, TypeKey('a') must return false, and the text must stay empty.

The Delete test and the selection-clamping test both start from SetText and work with caret positions, so they merge as well. With the text lengthened to "ABCD", Delete at position 1 leaves "ACD". Placing the caret at 3, the end of that text, makes TypeDelete return false. SetSelection(2, 10) on the remaining "ACD" should clamp to length 1 with SelText "D". SetSelStart(10) should clamp to 3, and SetSelStart(-1) should still throw PlatformError. All the old assertions survive, and the expected values move to match the longer starting text.

I considered keeping the tests separate and only sharing helpers, which is the route the data grid tests take with a shared fixture header. The TextBox cases are not heavy on setup, though. Their duplication sits in the scenarios themselves, so merging is the better fit. Test names are updated to describe the combined behaviour, for example KeyPressHandlersRefuseOrReplaceKeysEachSeeingWhatTheLastOneLeft and DeleteTakesTheCharacterAfterTheCaretAndTheSelectionIsClamped.

Nothing outside the test file needs to change for this part. The fixture already provides box, form, changes and keyPresses. The tests that stay as they are, such as the locked box, paste and MaxLength tests, keep their current form. What the merged tests must pin down is the exact Change sequence, the observed code, the refused Backspace, a false return when a handler disables the box, and each clamped selection value.